In TMovementTable, CurrentRow() returns nullptr once the cursor has moved past the end, even when the table has rows. The store keeps its cursor on the last row in that case, and CurrentId and FieldValue already follow it. Any caller of CurrentRow sees nothing there instead. The table should report the last row past the end, and null only when it is empty.

CurrentRow() returns &rows[m_pos] only while m_pos < rows.size(), and nullptr otherwise. CurrentId() and FieldValue() each repeat the same fallback: if the row is null and Rows() is not empty, use Rows().last(). That copy matches how the store behaves, but it lives in the callers instead of in CurrentRow itself. Any other user of CurrentRow, and any new accessor, gets null past the end and drifts away from the store. I'll move the rule into CurrentRow: return null for an empty table, the row at m_pos while in range, and rows.last() once past the end. Both callers then drop their duplicated fallback.

Eof() must stay as it is, still comparing m_pos >= Rows().size(). So "past the end" and "no current row" become separate questions. Any caller that used a null CurrentRow to mean end of data needs a look. Tests should cover an empty table giving null and an empty QVariant. Past the end of a non-empty table, CurrentId and FieldValue should return the last row's values while Eof() is true. In range, the row at m_pos should come back.